Several editor surfaces ignore the pointer and the keyboard. Clicking or using keys on the drawing canvas, picking from the tincture palette, using the alignment strip in the charge overlay, and using the shift zones in the piece options do nothing useful. A quit shortcut on the canvas does not close the window either. Each of these controls should respond to the user as expected.

The MainWindow constructor builds the panels: canvas panel, overlay, tincture panel, piece options, picture and pieces lists, and list tabs. It then builds the editor menus and the file commands. Nothing connects the canvas, the tincture palette, the overlay's alignment strip or the piece options' shift zones to anything that handles input, so these widgets are drawn but their events go nowhere. I keep the input handling in small handler objects, one per surface, rather than overriding event methods in each panel. That way the panels stay pure views. The handlers get the widget, the menus and context_ they need, and MainWindow owns them through pointers declared in its header, with forward declarations.

Order matters. The handlers have to be made after buildEditorMenus, because the canvas and tincture handlers take menus. Quitting from the canvas goes through a quit callback that calls close() on the window. That way CanvasInput does not need to know about MainWindow. The overlay exposes alignmentStrip through a more general type, so I cast it to PictureBox. I should check that the cast holds. A test should pin down that a canvas quit closes the window, and that clicks on the palette and the strip reach context_.